The provisional-coordinates report and the iteration report each capitalize the first letter of a cause message in their own way. One shared behaviour is wanted. An iteration that has nothing to adjust is also treated as a failed inverse. Sometimes it names the wrong cause when every measured point is a fixed benchmark.

In WriteProvisionalReport, when result.noPosition is not empty, the code copies it, turns a first character between 'a' and 'z' into upper case, and writes the line. The iteration code already has a helper, Capitalized, that does the same thing with an empty-string check, but it is local to that file. I move Capitalized somewhere both files can reach, probably a shared header that still needs a look, and call it here. The output stays the same: only ASCII lowercase first letters change, and the non-empty guard already covers the first-character access.

While I am in the iteration code, I pick the message from model.Observed() rather than equations.Count() == 0. A network whose measured points are all fixed probably yields no equations, so it would get kind.noEquation wrongly. I also leave errorFlag at 0 when nothingToAdjust is set, so the window shows the report. Tests should check the capitalized no-position line and the all-fixed case: it needs the right message and no error flag.